Trashing a file that sits under a bind mount of a folder on the home filesystem fails or goes to the wrong place today. The file lands on the same device as the home trash, so the code treats the home trash as reachable. The rename, however, crosses mounts and cannot succeed. Files under such a mount should go to the trash at that mount's own top, so trashing works there.

Right now the trash is chosen by device number. DeviceOfNearest stats the data home, or its nearest existing ancestor. FindTrashFor compares that device with the file's device. TopFolderOf walks upward while st_dev stays the same, and OnDevice checks candidate folders the same way. A bind mount of a folder on the home filesystem keeps the same st_dev, so all three checks accept the home trash and choose the wrong top folder. The kernel still refuses a rename across the two mounts with EXDEV. Device identity is therefore the wrong test. Mount identity is the right one. I'll resolve the canonical folder to its mount entry through a FindMountOfCanonical split out of FindMountOf, and use that entry's MountPoint as the top. The home trash applies only when the data home's mount has the same mount point, and OnMount replaces OnDevice. MountOfNearest still has to climb to an existing ancestor, because the data folder may not exist yet. A relative or empty path names no mount.

The test bind-mounts data onto bind and skips when that isn't allowed, since it needs root. It trashes bind/music/song.mp3 and checks several things: the file lands in .Trash-<euid> under the canonical mount point, the contents survive, the trashinfo records Path=music/song.mp3 relative to that top, the source is gone, and nothing appears in the home trash.